Writing an optimized PPTX is slow when a slide, layout or master holds many picture uses whose crops change, and when a legacy drawing holds many kept embedded objects. Each changed crop and each preview crop reloads its part, searches it again and saves it again. A part used many times is parsed and written once per use. The output should stay the same, but each part should be loaded and saved only once per write, however many of its uses change.

Right now PPTXSlide::Write loads the part, walks the document for its p:pic elements through the library's live getElementsByTagNameNS list, writes one a:srcRect, and calls WritePart. PPTX::Write calls it for every use of an optimized picture whose crop changed, building a new PPTXSlide each time. The cost therefore grows with uses times part size. WriteEmbedded does the same per object on its VML drawing. The fix is to batch. I'll give PPTXSlide a WriteCrops that loads once, takes the p:pic elements into a vector once, applies each crop through a private WriteCrop, and saves once. Write itself becomes a one-element WriteCrops. A second WriteEmbedded overload takes several objects of one drawing, loads and saves it once, and skips the save entirely when the drawing holds none of their shapes.

Snapshotting the pictures into a vector is sound because the crops change no p:pic elements. WriteCrop keeps the existing check that the picture count and the index match the key, now taken against the snapshot. Crops must still be written before flattening adds picture elements, as the existing comment says. Every use passed to WriteCrops must name this part. The caller on the PPTX side groups crops by partPath and writes the parts in first-seen order, so the order of the output stays deterministic.

Tests should pin down a few things. A part with several changed crops has to end up identical to one written with per-use calls. A mismatched key has to still throw UnexpectedStructureException. An empty crop has to still remove the a:srcRect. A drawing with none of the objects' shapes has to stay untouched.